Files that a folder listing has just shown as regular are opened for their extents by path. This looks up their folder again even though the listing already has that folder open. The reader should be able to open each such file through the listing's open folder. Results must stay the same as reading by path, including for links, pipes and files that have since vanished.

Today ExtentReader::readListedFile takes only the path. The POSIX FileExtentReader calls state_->enter(path) to get a folder descriptor and a name, then opens the file relative to that folder. The listing that just produced the entry already holds the folder open, so resolving the folder again is wasted work. I will add a folder handle parameter to the virtual method, with -1 meaning none. The base class ignores it and still falls back to read(). LayoutReader::add passes the handle along, and ExtentQuery::ask supplies it from the entry's folderHandle. The DirEntry field for this is probably being added alongside.

In FileExtentReader, I use the handle only once reportsExtents is set. Learning the volume's rules still needs enter() and the folder's path, so the first file still goes through enter(). The name is then everything after the last slash, and a path with no slash gives the whole path. A failed open still falls back to read(path), so a pipe, a link, or a file that is gone answers as before. The test should read each file both by path and through the listing's folder and compare the two results, including the failure messages.